The test HostAndLibraryReachTheSameService does not prove what its name claims. Running a callable through the host's own Dispatch call cannot tell whether host and library share one CFuncDispatch. The test should fail if the library resolves a separate instance.

Right now the test calls Init on the host's CFuncDispatch::Instance(), then calls Dispatch from the test itself and pumps until the flag is set. Both sides of that round trip probably resolve through the same Instance(), the test's. So if the library kept its own copy of the singleton, the callable could still run, and the test would still pass. The comment says "the library reaches the dispatcher through its own Instance()", but nothing in the test forces the library's copy to be used.

I want the registration on the test side and the lookup on the library side. A timer does that. StartTimer records the callable through the test's Instance(), and the window procedure, which lives in the library, has to find it through its own. If the two were different objects, the procedure would know no timer and the counter would never move. I use a one-shot flag (false) and wait for runs == 1. I call StopTimer with the returned id before UnInit so nothing fires after the stack lambda is gone. I should check that StopTimer on an already-finished one-shot timer is harmless.